Running pattern generation a second time on the same tab leaves the previous run behind. Its fold-line actors stay in the 3D view, and its pattern records stay in both pattern views. Its pieces and their adjacency are also kept, so the new pieces are not numbered from 0. A repeated run should replace the previous one's fold lines and pattern completely, so the views show only the latest result.

Today the tab can only drop every actor at once, through removeAllActorsFromLeftView, which clears the renderer and actorsList. Using that before a new run would also throw away the model actors the user is looking at. The fold lines need to go on their own. So the tab will keep the fold-line actors of the last run in a foldingLineActors member, with a setter and a getter for the run. It also needs a removal that takes a list of actors out of the renderer and erases each from actorsList, skipping null pointers and tolerating a missing renderer, and then asks the left view to redraw. On the pattern side, a single removePatternFromRightView empties the records of both pattern views. It also clears seperateCellIDIndexesForEveryRegion, pieceOfCell and neighborRegionIndexesForAllRegions, so that piece indices restart at 0 and no stale neighbours linger.

The run code has to call these before it applies a new result: remove the stored fold-line actors, record the new ones, and clear the pattern. A test should run twice on a multi-part model. It should check that the fold-line actors and pattern records are not doubled, that the pieces are numbered from 0, and that the model actors stay in the 3D view.